The desktop tests carry more than they need. The GENERAL-form test builds a list of the visible option captions only to count them, through a helper that nothing else uses. The map-screen test ends with checks on message boxes and the main menu that have nothing to do with the geometry it is about. I want each test to check its own point and no more, so the suite stays easy to read and a failure points at the right cause.

Right now `VisibleCaptions` walks every QRadioButton under the form, keeps those with `isVisibleTo(&form)`, and collects their text. Its only caller takes `.size()` and compares it with 9 + 3 + 2, so the captions are built and then thrown away. I'll drop the helper and count directly, using `std::ranges::count_if` over `general->findChildren<QRadioButton*>()` with a small lambda that keeps the same `isVisibleTo(general)` test. Visibility stays relative to the form, as before, and the expected count does not change. I'll also move the explanatory comment to its own line so the reason for the number stays readable. Counting also saves me a one-use helper at file scope. The header for `std::ranges::count_if` is probably already pulled in, since the file uses `std::abs` and other standard pieces, but I still need to check the includes.

The map-screen test currently finishes by asserting that `program.dialogs.messageBoxes` is empty and that the main menu is visible again. Those checks are about the surrounding flow, not about the screen reaching the rim or the legend being hidden, so I'll end the test at the geometry assertions. Whether another test covers the return to the main menu still needs a look. What must stay pinned down is the 14 visible options on GENERAL and the screen's edges during the map.